When the program runs inside a container or service with a memory limit, the available memory it reports comes only from the machine-wide figure in /proc/meminfo. That can be far more than the process may actually use, so it can plan for memory it will never get and be killed. The memory it reports should respect whatever cgroup limit applies to the process, under both cgroup v1 and v2.

Today the header offers parseMemInfo, which turns /proc/meminfo text into a MemoryStatus with available and total bytes. That figure describes the whole machine. A cgroup limit on the process, or on any group above it, is invisible to it. To see the limit I need to find the process's group and then read its limit and usage files. I'll split this into pure functions over text so tests can feed in fixture strings instead of touching /proc and /sys. memoryGroupFolders takes /proc/self/cgroup and /proc/self/mountinfo. It prefers a v1 line whose controllers include "memory", and otherwise uses the "0::" unified path. It finds the matching cgroup or cgroup2 mount and accounts for a mount root other than "/". If v2 has no mount entry it falls back to /sys/fs/cgroup. If v1 has no memory mount it gives up and returns no folders.

Every ancestor up to the mount root matters, because a limit can sit on a parent group. groupRoom subtracts usage from the limit. It does not count inactive file cache as used, because the kernel can reclaim it. It returns nothing for "max" or for text that is not a number. availableWithin takes the smaller of the machine figure and the group's room, but never returns 0, since callers read 0 as unknown. Tests should cover v1 and v2 lines, combined controllers like "cpu,memory", a non-root mount root, the ancestor walk, "max", usage above the limit, and cache larger than usage. The caller that reads /proc/meminfo still needs a look so it can apply this.